A quiet conversion run still prints each file's progress lines, status messages and "cancelled" notes to stderr. With quiet mode asked for, the serial progress view should show nothing. Esc and Ctrl-C should still cancel as they do now, so a quiet run can be stopped the usual way.

Right now TerminalProgress works out from its output stream whether to redraw an interactive line or to write plain lines. It writes status text, a plain line every ten percent from OnCaption, bar redraws from OnBar, and a "label: cancelled" line from OnCancelled. Nothing tells it to stay silent. The serial runner builds one per entry, so a quiet option never reaches it. I can't just pass /dev/null or some other stream, because the same object owns the terminal raw mode and Esc handling through ttyFd_, and those must keep working. So I'll add a quiet flag with a default of false to the constructor and keep it in quiet_. Existing callers then behave as before.

With quiet set, OnStatus, OnCaption, OnBar and the message in OnCancelled return before they print. OnCancelled still calls EndLine first. The pump and the key handling stay as they are. WorkerBoard needs the same flag for parallel runs, and EntryConverter needs it to skip PrintOutputs. A test should check that a quiet instance writes nothing to its stream for status, percent and cancel events, and that a non-quiet one still prints the ten-percent lines.